Ground hidden behind a ridge is culled only one whole piece at a time. When a single tall feature, such as a tower behind a ridge, rises above the horizon, every quad of the piece it touches is drawn, not just the quads that can really be seen. I want the hidden-ground culling to decide quad by quad within a piece, so that far less hidden ground is drawn around such features.

Today `HiddenGround::find` works band by band. For each chosen piece, `underHorizon` tests the piece's whole box against the horizon and stores one byte of 0 or 1 in `hidden`. `hides(row, piece)` reads that byte back. In the ridge test, the tower corner at (40, 40) lifts the boxes of pieces 4 and 5 in rows 39 and 40, so all 16 quads in each of those rows are drawn. Only quads 39 and 40 actually reach above the ridge. I will make `underHorizon` take a plain rectangle and a top height. A new per-piece step then tries the whole box first, which is the common and cheap case. Only when that test fails does it test each quad, taking the quad's height as the highest of its four corners. The result is a bitmask that fits in the existing byte. The full mask (0xff) means the piece is wholly hidden, and the piece raises the horizon whenever its mask is not full, as it did before whenever it was not hidden. The quad loop stops at `box.high.x`, so a short last piece in a row still works.

`hides` now takes a quad x and finds the piece and bit itself. That needs `QuadPieces::quadsPerPiece` in the header, so the forward declaration becomes an include. The callers that select quads need checking so they pass a quad index, not a piece index. I will also narrow `slopeMargin` tenfold. The comment beside it, which calls it about two pixels, then needs a look. The test should expect exactly 2 quads in rows 39 and 40 and none in the other rows behind the ridge, and its comments should speak of quads, not pieces.